The benchmarks only time the codec alone and the codec together with every parser. When the combined figure moves, nobody can tell which sentence parser is responsible. I'd like separate timings for the GSV (GPS and GLONASS), GSA and RMC parsers. Each should run on the real sentences of that type from our captures, without the receiver's own work mixed in.

A second problem is that the CSV report wants the same counters in every row, and today the rows differ. Every benchmark row should carry the same set of counters.

Right now BM_Codec reports sentences/s and a per-iteration "valid" count. BM_CodecAndParsers reports sentences/s and a per-iteration "redraws" count. Neither row has the other's counter, and the CSV report wants the same counters in every row. The first fix is to give BM_Codec a zero "redraws" and BM_CodecAndParsers a zero "valid". Any new benchmark also has to set both to zero, so the columns line up.

The larger need is one timing per parser. The combined benchmark runs the full path, so a cost in GSV parsing can't be told apart from RMC or GSA. I'll build the inputs from AllCaptures. I split the text on CR or LF and keep the lines that start with the wanted prefixes, so each line arrives without its line ending, as the dispatcher hands it over. Because the split is on either character, a CR LF pair leaves an empty piece between them. A minimum length, longer than 10 characters, drops those pieces and any stub lines. The filtered vector is a function-local static, so the capture scan runs once and not on every timed iteration.

I could send these lines through the dispatcher instead, but then dispatch cost would be folded back in. So I call the parser functions directly. The receiver callbacks go into a TParserHooks made of stubs: the two check hooks return false and the fix hook does nothing. That leaves the parser's own work, meaning fields, checksum and tables. ParseGpsGsv and ParseRmc take hooks; ParseGlonassGsv and ParseGnssGsa do not. GSV covers both talkers. I pick the parser by the third character, since 'P' means $GPGSV, and anything else from that list is $GLGSV. RMC takes both $GPRMC and $GNRMC.

The parsers work in place, so they can't be handed the capture strings directly, or the second pass would see mangled text. Each line gets copied into a reused scratch vector with a NUL terminator before the call, and the length passed is the original length. That copy lands inside the timing, but it is a small memcpy next to parsing and it is the honest way to give every pass the same input. One TStationRecord is built over a TStationContext and a CountingWindow, then ResetForRun is called once. Across iterations the record keeps whatever state the parsers leave behind. That probably matches how the parsers see a stream, but I still need to check that no table grows without bound.

There are edge cases. If a capture set has no sentences of a type, the vector is empty and the benchmark would time nothing. In that case I call SkipWithError with a clear message and return early. Bytes and items processed come from iterations times the total line length and the line count. sentences/s uses kIsRate, like the existing rows, so the figures compare directly with the codec benchmarks.

Benchmarks don't get unit tests here. What I should still check by hand is that every row in the CSV output carries sentences/s, valid and redraws. Each new benchmark should also find a non-empty set of sentences rather than skipping. If any does skip, the capture prefixes or the length filter need a second look.